The rule for one octet of an IPv4 address is written out in more than one place. The strict address parser has it, and so does the check on each address field the user types. A separate web-address check also decides what the web button may open. These copies can drift apart. I want one strict rule, so that every place agrees on which text counts as a valid address or octet.

Right now `parseIpv4` splits the text on dots. For each part it refuses an empty part, a part of more than three characters, or a leading zero. It accepts only ASCII digits, on purpose, since `QChar::isDigit` would also let through other scripts' digits. It also refuses any value above 255. `checkOctetInput` repeats the same loop for the length, the ASCII digits and the 255 bound. The web button uses its own `isPlainIpv4Address`. I'll move the digit-and-range rule into a free function `octetValue(QStringView)` that returns an optional int. Both `parseIpv4` and `checkOctetInput` will call it, and `checkOctetInput` will include the header for it. The leading-zero ban stays in `parseIpv4` only, so field input like "01" is still Valid in `checkOctetInput`, just as it is now.

The web button switches to `parseIpv4`. Its comment will spell out the leading-zero case, since some parsers read such an octet as octal. `webaddress.h` is no longer included there, though whether anything else still uses it needs a look. The existing test moves to exercising `parseIpv4`. Its rows, including the one for non-ASCII digits, should keep pinning down the ASCII-only rule, the 255 bound and the leading-zero rejection.